The bundle test meant to check that white pieces are lighter than black ones in every skin is too weak. It averages the opaque pixels in the centre of each piece image, so the dark outlines and inner lines pull the figure down. The current margin of 25 is small enough that washed-out or muddy piece art passes. I want the check to measure the actual body colour of a piece and to demand a clear light-versus-dark gap, so a skin whose pieces are hard to tell apart fails the test.

Today `inspect` walks only the middle half of the picture in each direction. It skips pixels with alpha below 250 and returns the plain mean of the luminance 0.3R + 0.59G + 0.11B. On a small piece the outline and detail strokes can cover up to about half of the opaque area, and those strokes are dark on both the white and the black pieces. The mean therefore drifts toward the line colour, and the white–black gap it reports is compressed. That is why the threshold had to stay as low as `bl + 25`.

I'll switch to a percentile over all opaque pixels in the image, not only the central window. Sorting the luminances and taking the element at index size*6/10 skips past the darker strokes and lands in the fill, as long as the lines stay under that share. A median is close to the line fraction in the worst case, which is why I'm choosing the 60th percentile instead. Taking the maximum would pick up highlights. Once the body colour is measured properly, I can raise the required gap to 80, which actually says "light versus dark". The sort needs `<algorithm>`. The empty case still returns 0, and the corner-alpha readout is unchanged, so the test still checks `rgba[3]` for a transparent ground.

The loop bound `i + 3 < size` prevents reading past a truncated buffer. The test should fail loudly with both luminances in the message, as it already does. If some current skin falls under the new 80 margin, that is the art being flagged, and it should be looked at rather than the margin lowered.